The simulator has no way to report which build it is, so anyone scripting against it or filing a bug has to guess the version. It should accept a version flag that prints the program name and version on one line and exits successfully.

Today main handles only help: when options->help is set it prints SimUsage() to stdout and returns 0; otherwise it runs the simulator. The option parser has no version field, so a version request is probably treated as an unknown option. I want options->version parsed beside help and checked right after it, printing "ht57-sim " followed by HT57_VERSION and a newline, then returning 0. Building the string from the compile-time macro keeps it in step with the build. HT57_VERSION needs to be defined for both the simulator and the test target, probably through the build files. Because SimUsage now returns a string, I pass .c_str() to fputs. The usage text should also list the new flag.

In CommandLineErrors I check the real output, not just the exit status. I run the binary through popen, read one line with fgets into a small buffer, and require pclose to return 0. Then the line must equal the name, the version and a trailing newline exactly.